The project-local #include blocks are out of alphabetical order in several sources and tests: gui/ headers are mixed in among core/ and dialogs/ ones. The wanted outcome is that each block is sorted by path. Consistent ordering makes includes easier to scan and keeps diffs and merges from fighting over placement.

In this test file the quoted project includes sit in an order that follows no rule. gui/chart/ChartView.h comes before core/common/NumberText.h. dialogs/ScriptedDialogSeam.h and gui/kit/IntervalTableView.h are wedged between core entries, and gui/parametric/ParametricWindow.h sits before core/shell/WindowPlacement.h. The local headers FindNamed.h, GuiTest.h and IntervalTableChecks.h already come first in sorted order. gui/windows/WindowContext.h already ends the block.

I'll sort the block lexically by full path, so core/ comes first, then dialogs/, then gui/. The same reordering is needed in the other sources and tests that have the same muddle. The set of headers does not change, only their order. One thing to watch is a header that silently relies on something included before it. Reordering could expose that as a compile error. So the check is simply that everything still builds and the existing tests still pass. No new test is needed.